Today every file the packer builds into an installer goes through LZMA, even when LZMA gains nothing. Already-compressed data such as archives, media and installers inside the installer comes out as large as it went in, or larger. We would pay for that twice, once in build time and again in extraction time. Where compression does not pay, I want such files kept as they are. A user should also be able to force either behaviour. The build report and `list` should show which entries were stored.

Right now this file only encodes. EncodeStream pumps the input through LZMA into a sink. MakeEntryHeader then writes the stream length plus kAloneHeaderSize, the properties byte, the dictionary size and the input size, and it refuses inputs at or above kRefusedOutputSize. No path yet writes a file as it is. The header also cannot say that an entry is raw, except through a marker that the reader already recognises: kStoredProperties together with kStoredDictionaryMagic, which the list code checks with IsStoredHeader.

I'm adding two pieces. A store routine copies the input through the same sink in kStoredChunkSize blocks. It reports progress and counts inputSize and streamSize together, and it marks the result as stored. A predicate decides whether compression pays. It compares whole entries, headers included, and keeps the LZMA result only when that entry is at most 98% of the stored entry. It works in integer arithmetic, so an empty file comes out stored rather than dividing by zero. I'm deciding from the encoder's actual result and not from a sample-based guess, so a build takes no longer than before for files that do compress. The caller rewinds the spool and the input and stores over the stream it just wrote. MakeEntryHeader must write the stored marker whenever stream.stored is set. As a guard it also rejects a stored stream whose streamSize differs from inputSize.

Other files need to change too. The caller gains a StoreMode covering always, never and by benefit, and it detects a file that changed size between the two passes. The report counts stored entries, and `list` gains a METHOD column at the end. Tests should pin down a few cases: an incompressible file gets the stored marker and its bytes come back unchanged, an empty file is stored, a compressible file stays LZMA, and the 98% threshold is exact.